Parts of the C++ sources and tests don't match the project's clang-format style. Include blocks are out of alphabetical order. Some long lines are left over the column limit and others are wrapped when they would fit on one line. Examples are the basisList weight loop and the pivot-selection condition in the pricing-weights test harness. Running the formatter on these files produces diffs, which adds noise to reviews and hides real changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file, the include block lists "specs/parameters.hpp" before "random_problem.hpp". Sorted includes put random_problem first. The exactWeight helper in Harness adds alpha squared over basic framework members on one line that runs well past the column limit. The pivot-row search packs the r < 0 test and the smallPivot ternary into one long condition. The drift check in the Devex framework-reset test goes the other way: it wraps across two lines even though it fits on one.

The fix is to apply the formatter's own output, not to restyle by hand. The includes get swapped. The weight accumulation moves to its own line under the if. The pivot condition breaks after the ||, with the ternary kept whole. The drifted expression is joined onto a single line. I am not tempted to shorten the repeated static_cast<size_t> indexing with a local alias. That would be a real code change rather than formatting, and it would widen the review.

No logic changes. exactWeight still clamps at 1.0 for Devex, the pivot still skips magnitudes below 1e-3, and the reset test still compares against PricingWeights::kResetRatio both ways. Other files that drift from the style, such as the evaluator, model functions and solution report, get the same formatter pass. The existing tests should pass unchanged, and the check that matters is that clang-format reports no further edits.